The module simulator has no way to play a module that sits behind a router, which only the manager's address book can reach. It also cannot play two modules that share one IP. Without these, address-book search and duplicate-IP handling can't be demonstrated or tested against the real program. Users need a `--book-demo` option that adds such modules to whatever else is simulated.

Today the simulator's module sets come from DefaultModules, which builds two first-family and two second-family modules, or from --tibbo and --brivant descriptions. Every first-family module answers the broadcast "X", so nothing exercises the manager's address book. I want a second factory, BookDemoModules, next to DefaultModules. It returns a Vexa gate at 127.0.1.5 with gateway 127.0.1.1 and the new routed flag set, so it answers only what is sent to its own address. It also returns two Torvane turnstiles that both sit at 127.0.0.7, with different MACs and flags "ABCM". A named factory beats asking users to type long --tibbo strings, and tests can reuse it by taking the routed gate with tibbo.front().

I need to put the gate first, because a test depends on that order. The CLI has to append these modules after the fallback to DefaultModules, so that --book-demo adds to the defaults rather than replacing them. The module listing should mark routed modules. A test should pin down the exact order of commands: the broadcast X, then one X to each address of the address-book entry's range, then the reads of 127.0.1.5 only.